Generation in the desktop program still runs as one blocking call. After every row it processes pending events from inside that call, so anything can re-enter it, including a new generation. Instead, rows should be computed on the worker threads while the main thread stays responsive and never waits for them or re-enters the event loop. A settings change made while a row is being computed must leave that row alone, take effect from the next row, and not be lost or overwritten when the row comes back. Pictures must stay bit-identical to a sequential run.

Today the core exposes a single call, ApplyFractal, that runs a whole generation. The host's AfterRow hook is where the desktop program processes its pending events, and the header says anything may happen there, a new generation included. StopFlag is an int that is 0 while a generation may go on and -1 otherwise. ParamsValid is another int cleared by the parameter-file reader. The worker pool runs one task on every worker at once, with the calling thread taking worker 0, so the caller is always busy until the row is done.

I want a row-by-row interface. The application begins a generation, starts a row, and gets a callback when it is ready. It then waits for the row, takes it in, advances, and ends the generation once no rows remain. The headless path keeps a single call, renamed Generate. With rows in flight, one hazard needs care. Each worker copies the main record at the row's start. Meanwhile the program may change settings in Context, such as blending number, colour start or render number. If the worker's whole record were written back when the row is taken in, those changes would be silently undone. Locking the record, or blocking the main thread for the row, would defeat the point. So I will copy back only the fields that computing and colouring a pixel actually write: the point, the iterate, the count, the render values, and the orbit and name pointers. Those go into a CopyPixelState helper, and everything else stays whatever the program set.

That choice stands or falls on the field list being complete. The first new test places, evaluates and colours one pixel on a copy of a prepared record, for every formula, render and blend method that CoverAllMethods covers. It then applies CopyPixelState onto the untouched original and memcmp's the two whole records. Any field a pixel writes but the helper misses shows up as a byte difference. I zero-initialise the record so padding bytes compare equal and don't cause false failures. The failure message names the formula, render and blend, so the culprit method is obvious.

The second test pins down the timing. The sequential reference applies the change in its afterRow for row 5, so it acts from row 6. The test run makes the same change while row 5 is in flight, checking RowInFlight first. The pictures must match exactly. The changed BlendNo must survive to the end, and ZIm must equal the reference's, which shows the last pixel state was carried back. The callback handed to StartRow sets an atomic flag, and I check it is set after WaitForRow. The atomic include moves into the test, since the core's source no longer needs it once the pool lives in its own file.

Alongside this I rename for clarity. StopFlag becomes a bool StopRequested and ParamsValid becomes a bool. AdjustCoords becomes FitViewToImage, BlendMethods becomes BlendAndColour, and ApplyFractal becomes Generate. Existing tests switch to these names, and the abort test now asserts StopRequested is true rather than equal to -1.

There are edge cases to keep in mind. CurrentImage may be replaced between rows but never while a row is computed. The core's destructor has to wait for a row still in flight. A generation started between rows still supersedes the running one without its own completion. The main window will probably queue such commands until the row boundary; that part still needs a careful look.